The loopback tests for the table service and client give the human player id 7, and the late joiner id 8. That value also appears as both board coordinates in the stone move, client::stone(7, 0, 1, 7, 7, 0), so a mix-up between the user-id argument and a coordinate argument would still pass. Small ids may also collide with ids the service hands out on its own, such as for the computer opponent. The tests should use player ids that cannot be mistaken for any other value they send, so that a failure points at real behaviour.

The three tests build a HallUser with id 7, the first two send pluginReady(7) and ready(7), and the first test plays a stone with client::stone(7, 0, 1, 7, 7, 0). The disconnect test then checks that findUser(7) returns nullptr once the flight result is recorded, and connects a second user with id 8. The unreachable-server test also uses 7, although there it only feeds the connect call. Because the player id equals both coordinate values in the stone message, the test cannot show that the server reads the sender id from the right field. A swapped or misread field would still look right.

A second concern is the computer player added by addComputersAfter(1, 1). I have not checked how the service assigns ids to computers. If they come from a small counter, a low number like 7 or 8 could collide with them, and findUser(7) could then behave oddly. Moving the human ids well away from the coordinates and from small counters removes both doubts at once. I could instead change the stone coordinates, but the board position is part of what the test checks (moveCount reaching 2 after a reply). Changing the ids keeps the gameplay the same and only makes the identity distinct.

So I am changing every occurrence that means a player id: me.id, the pluginReady and ready arguments, the first argument of stone, the findUser lookup, and the late user's id. The 7 is now 17 and the 8 is now 18. The coordinate sevens in the stone call stay as they are, because they are board positions. Every place that refers to the same user has to change together. If I missed one, ready(7) would come from a user the server does not know, and runUntil would time out waiting for kGameStart. In the disconnect test, the findUser check must look up 17, or it would pass trivially. Elsewhere, the change also reaches the unreachable-server test for consistency, even though its id has no effect there.

Once the ids differ, the existing assertions carry more weight. Game start needs readiness reported under the connected user's id. The stone move has to be taken as coming from user 17 for the computer's reply to bring moveCount to 2. After a disconnect, the departed user 17 must be gone from the server's user list.